An install can still write through a folder link or junction. If a folder that already exists on the way to the target is a link, the new folders are made inside wherever it points. A link in place of a payload folder is caught only by the extraction failing with a generic error code. A rollback run after a folder was swapped for a link can delete through it. The install should refuse any link on the way to, at, or under the target, and report this with its own status. Nothing outside may be written, and nothing removed, on either outcome.

Today `TInstallRecord::Begin` walks up from the target only until it finds a path that exists. It notes that path as existed and stops there, then makes the missing levels outermost first with `MakeLevel`, holding each one, and finally holds the target. The first folder it finds is never checked. If "On the way" is a link and the target is "On the way\Lumbrix 2008", the `CreateDirectoryA` for the target lands in the link's destination. Under the target, the payload's folders are left to the extraction. A `Storage` link there only shows up as `isExtractFailed` with RAR error 16. A linked target itself gives the same vague failure.

Begin should look at every level from the target up to the one just below the drive's root, and not stop at the first one that exists. The loop already breaks when the parent equals the path or is the bare drive, so I keep that bound. Going outermost first, a level that exists must be held, which refuses a link, and one that does not exist is made. When a hold fails, I record whether the thing there is a link, so the caller can report a linked target rather than a generic failure. That status is probably mapped elsewhere and needs a look. The payload's folders should also be made by the record, with a relative name, instead of by the extraction. That way they are checked the moment they exist and held from then on. `MakeLevel` becomes a general `MakeFolder`. The test seam `TargetLevelMadeProc` becomes `FolderMadeProc`, with its comment in the seams header widened to cover payload folders.

Holding everything is the better choice than re-checking attributes before each write. A hold keeps a folder from being moved away and swapped for a link while the install writes below it by name. A one-time check would leave that window open.

Edge cases. A folder that appears between the look and `CreateDirectoryA` is used only if it is a real folder, and it is not noted as created. A link planted in place of the folder just made, or at the next level before it is made, must fail its hold. A link planted over a level that was already held cannot be planted at all. The same goes for the drive-side parent that existed: the move fails.

Rollback needs the same rule. A folder that was released, or that could never be held, can be swapped for a link with the same names. `RemoveInstallFolder` should check that every folder on each recorded path, below the drive root, is real before it deletes or restores anything. It should cache the folders found real so each is looked at once, and treat a link standing in the install's place as not present. The folder-tree test can use the shared `MakeFolderLink` helper instead of its own runtime lookup of `CreateSymbolicLinkA`.

The first test should cover three cases with the new status: a link on the way, the target itself a link, and a link holding a payload folder. Each must leave `outside` untouched through install and rollback, and the link must survive. The planting test should use the demo payload and a table of rows, one plant per row. A plant at or just ahead of the folder being made is refused. A plant over an earlier, held folder never happens and the install succeeds. The rows should cover both the levels on the way and the payload's `Storage` and `Tutorial`. The seam must be cleared once the rows are done.